The traceback lookup treats the whole `.trace` section as the table. That section can be larger than the bytes the image reserves for it, for example through alignment or sanitizer guard zones. A damaged table can then lead the decoder into bytes that are not part of it. Lookups should stay within the reserved bytes, and the table should state its own bound.

Right now `Lookup` checks the magic and then builds a `Reader` over the whole `module.table_size`. It skips the 4-byte magic and decodes the record count and the records from there. The only bound is the size of the section the table lives in. If the linker or a sanitizer pads that section, a truncated or corrupt table walks into padding that was never written by the table builder. The decoder would read that padding as records. A fixed compile-time constant as the cap does not fit, because tests and other producers build tables of arbitrary size. So the header should carry the reservation size: 4 little-endian bytes right after the magic, with the reserved array's initializer writing `kTraceReservationSize` there.

In `Lookup` I first require `table_size >= kTraceHeaderSize` so the size bytes can be read. Then I decode the reservation and cap the reader at the smaller of the reservation and the section size. I skip the full header and fail if that skip fails. That matters when the declared size is below the header's 8 bytes. The test builder has to emit the size field, defaulting to 0xFFFFFFFF so that existing tests are still bounded by the section. Tests should pin down three cases. With a reservation 3 bytes short, the first record still resolves and the second becomes unknown. A reservation of 4 yields unknown.